When a dialog with a data grid opens, the grid's rows and titles paint a second time on window activation and deactivation, and that frame looks identical to the first. The rows and titles should repaint on these events only when an inactive window actually draws them differently.

An item view repaints its rows whole when its window activates or deactivates. For TDBGrid and its header, the palette is often the same for the Active and Inactive groups, so that repaint draws nothing new. I plan to have the grid's viewportEvent and the header's viewportEvent drop WindowActivate and WindowDeactivate when palette().isEqual(Active, Inactive). When the inactive highlight differs, the events still go through. Checking the palette, rather than always swallowing these events, keeps the repaint correct for custom inactive colours.

The grid test needs to count paints on both viewports. The pesquisa test already has a PaintCount filter in an anonymous namespace. I am moving it into the shared testing header, under TouchDialogs::testing, and adding an include of QEvent there. The grid test also has to take focus off the grid, because focus would repaint the current row. It should then activate the grid's window and deactivate it, and expect paints only when the inactive highlight is set. It should cover "selection always shown", "one palette", and "inactive selection differs".